Reading a very long line into a CadenaExt is costlier than it needs to be. The line's array grows by doubling and is shrunk to the line's length at the end, so a long line is copied about twice over and touches about twice its length in fresh memory. Long lines should be read with less copying and memory, with the same results as now. Every byte, including NUL and CR, must still come through. The capacity must end equal to the length. The stream must be left in the same state, whether the line ends at a newline or at the end of input.

Today LeerLinea empties the string and takes one sentry for the whole line. It then pulls bytes with sbumpc, calling Agregar for each. On end of input it sets eofbit and failbit, and it stops at '\n'. At the end it calls Redimensionar(Longitud()). Agregar grows the array by doubling. Each growth copies everything gathered so far and wipes the old array, and fresh pages get faulted in. The final shrink to the length is one more full copy. For a line of megabytes that is the bulk of the work.

My plan is to fill the string's own storage first and gather the rest in pieces. The pieces are themselves CadenaExt, so they get wiped like any other string. Each piece grows the way Agregar would grow, but never beyond a cap, since the last piece is wiped whole even when partly used. When the line is done, the storage is set once to the total length and the pieces are copied in. I prefer this to reserving more up front or doubling more cleverly, because both of those still end with the shrinking copy. The sum of the pieces must be checked against the 32-bit capacity limit before resizing.

The risk is at the edges. The own storage and each piece keep their last byte free, so a line can end just before a piece fills, exactly when it fills, or just after, and a fresh piece may end up empty. I want lengths around each of those edges for a starting storage of 320: 318 to 321, 958 to 960, and 2237 and 2238. I also want one length past the 1 MiB cap and one of several MiB. I want the starting capacities 0, 1 and 2 too, where the first piece's size is clamped up from almost nothing. For each case the line must end both by a newline and by the end of input. With a newline, the text must match, the capacity must equal the length, the stream must stay good, and the next line must read cleanly. At the end of input, the return value must be true exactly when the line is non-empty, and eof and fail must both be set. The source bytes come from Secuencia, which probably holds NUL and CR; every '\n' becomes 'n' so the line is unbroken.

A second test pins reuse of leftover storage. After a five-byte line the capacity is 5. A ten-byte line then spills into pieces and leaves capacity 10. A two-byte line then shrinks it to 2. The test file needs <string> for std::to_string in SCOPED_TRACE and <vector> for the list of lengths.